The results views stop at contours and gradients. Temperatures, Heat Flows and Nodal Energy Balances have no working windows. Users need to:
- read node values on the mesh;
- pick connected boundary segments and get the summed heat flow through them;
- see nodal energy balances, chosen by click or by dragging a box.

In a transient problem each of these should ask for the time step first. A steady problem with several frames should ask which frames to balance first. Separately, a step picked with the spin buttons or time field in the contour or gradient dialog is lost when the dialog is cancelled. It should be kept.

Today the output form can only render two picture kinds. `Render` builds the contour or gradient picture and sets the arrow or contour legend. `paintEvent` blits the cached image. A left press just sets `m_leftDown` and streams read-out text. `Show` may start the "from start to stop" sequence for any kind. The legend box sits in every window's layout, so a flows or values window would show an empty legend strip. Three view commands have nothing to open, and the form has no idea of selection at all.

For drawing, I want to reuse `BuildInputDrawing` with `templateSizing` on rather than write a second renderer. The new kinds are the input mesh plus overlays. The values window labels nodes through `DrawNodeValueLabels` at `view.Step()`. The balances window draws with `DrawBalanceLayout`. In both of those, `displayNodes` is switched off for the build and then restored, because the labels take the nodes' places. The flows window needs its marks from `DrawFlowMark`. The segments' stored flows belong to whatever level was last computed, so before drawing I recompute the path with `SelectionFlow` at the displayed step. Otherwise a transient window could show marks and a sum from another time. The legend should be visible only for contours and gradients. The sequence start should return early for every other kind.

Clicks go through the existing click dispatch (`ClickAt` with a `ClickState` kept per form), not through ad hoc hit tests in the canvas. A `FlowSegment` reply feeds `FlowClick` on the form's `FlowPath` and puts its summary in the info panel. In the balances window, a `RubberRectangle` reply starts a dotted box. The canvas draws the box while the mouse moves, and the release selects the boundary nodes inside it via `SelectInRectangle`. The picture is cached under a key tuple, so the selection would never repaint. I add a selection revision to the key and bump it after every click and release. Clicks are ignored while `resultsCurrent` is false.

Selection state has to follow the front window. Each result kind owns a state: Flow, Nodal or Temps. When another subwindow is activated, a result-kind selection it doesn't own is cleared. This lets the input window's clicks select normally again. Opening a window through `ShowWithState` clears only a selection of another kind. A path or balance picked earlier survives and is shown at the newly chosen step.

The commands share `AfterTimeChoice`. In a steady problem it runs at once. In a transient one it opens the time dialog and stores the chosen step in `displayedStep` before continuing. Balances does nothing when `balances.Empty()`. A steady problem with at most one frame combines frame 1 directly. A problem with more frames goes through the frame-selection dialog first. In a transient problem a double click re-runs the command, so the user can choose another time. For the contour and gradient dialogs, `KeepStepOnCancel` writes a changed step on reject and updates any open contour or gradient window.

A test should drive Heat Flows on the composite wall. It clicks the interface segments from the bottom up and checks the info panel's Sum(Q), which is probably near 19.048 from 100 / (0.05/1 + 0.1/0.1) over the 0.2 m height. It should repaint and check that the sum is unchanged, which pins the recompute-at-step behaviour. It should then close a path round one element, check that the flows cancel, and check that the next click starts fresh. It is also worth asserting the window title and the initial prompt text.